Saving an archive comment can go wrong in two ways that users are never told about. Zip ends a comment early at a line holding only a period, and a comment over the size limit cannot be stored. Either one can quietly spoil the saved comment. Saving should refuse such a comment and explain why, so the user can fix it.

The string table runs from kFirstStringId 3001 to kLastStringId 3056. A check after it relies on strictly increasing ids with one entry per id, so no id is missing. The newest entry, 3056, already handles a similar zip limitation: one name per line. What is missing are messages for the comment-save path. Zip stops reading a comment at a line that is just a period. A comment stored with its line ends can also exceed 65535 bytes, the most an archive comment holds. I'll add texts 3057 through 3061 and raise kLastStringId to 3061, so the contiguity check still covers everything.

The messages are fragments with their leading and trailing blanks kept, as the table comment says. Callers insert the line number between 3057 and 3058, and the byte count between 3059 and 3060. 3061 is a general prefix for other save failures. The comment-save code that uses these still needs writing or checking. Tests should pin down three things: a lone period line is refused with the right line number, a comment of exactly 65535 bytes is accepted and one byte more is refused, and the byte count includes line ends.